After fork(), an HttpClient copied into the child still reuses the parent's pooled connections. When the child drops its last handle, it closes them and shuts down TLS sessions that the parent goes on using, so the parent's next request over that connection breaks. A child should get connections of its own and leave the parent's pooled connections alone, so that the parent's next request still reuses them.

Today HttpClient::State holds one mutex and one idle vector of EasyHandles. take() pops a handle from it, and give_back() pushes the handle back when there is room. After fork() the child inherits that vector, so its first request takes a handle whose socket and TLS session the parent also owns. When the child's State is destroyed, the handles are cleaned up, which closes the shared session. There is a second hazard: the mutex may have been held by a parent thread that does not exist in the child. So the child must not touch the inherited pool at all, not even to lock it or to close it. I'll move the mutex and idle vector into a Pool that records its owner pid, and reach it through an atomic pointer. Whenever the owner is not getpid(), own_pool() swaps in a fresh Pool with compare_exchange. If two threads race, the loser deletes its own fresh Pool. The inherited Pool is deliberately leaked, because closing it would shut down the parent's sessions. ~State deletes the pool only when this process owns it.

The test makes one request over TLS, then forks. The child makes a request and resets the client so the last handle is dropped, then exits with a status. After that the parent makes a request again. The server should log three requests. The child's connection should differ from the first one, and the parent's second request should reuse the first connection, which shows it is still sound.